When a run ends with many warnings, the warnings box lists them one by one up to a fixed number and then says "... and N more." The Details view names every part placed in no file, one line each. For a large library with thousands of parts whose decals are missing, the box shows a small, arbitrary slice and the details become an endless list. Warnings should be summarised by kind and grouped (for example, one line per missing decal with a count and a few example parts), with a hard cap on length. The box and the details should both say where the complete report of the run was written.

Today `run_warnings` takes the size of a flat list of warning strings. It prints up to `kWarningsShown` of them, 20 going by the test, and then adds "... and N more.". `run_details` adds a "Placed in no file" section with one line per unplaced part, giving the part, its decal and its source file. The GUI test `warningsBoxAndDetails` relies on this. It builds parts that all use decal "NOSUCH", checks that " the part N " appears for the last listed part, and checks that the details name the last part with `decal "NOSUCH"   from many.p`.

The warnings become typed and grouped, with a summary and a report file, so the test has to change with them. If every part shared one decal, they would fall into a single group, and the cap on the summary would never be reached. I am giving each part its own decal, X1, X2 and so on, which no library holds. That way each part yields its own group line, and the cut can be probed. I match on "decal X<n>:" with the trailing colon so that X1 cannot match inside X10 or X11.

The rows are set from how the summary behaves. With 39 groups everything is listed and there is no tail. With 45 groups, 38 are listed and the tail is "  ... and 7 more", indented and with no final period. The heading still counts all warnings. The single-warning row keeps the singular heading. Instead of checking the end of the box, the test asserts that the ending is followed directly by "\n\nThe report of the run: ". That pins both where the report line goes and that the run actually wrote a report. When the ending is empty, the same assertion only shows that a report line is there. The extra DIP8 part AB1 still lands in LIB_8.p, so the details keep their key line.

The details now carry the same summary rather than a line per part. So the same `lists` check, last listed present and the next one absent, applies to the details text too, and I take the text as a parameter so both strings go through one check. Thousands separators do not come into play at these counts. The 100,000-part case belongs in the core tests, which check exact counts and the full report.